The failing-disk test helper can only refuse writes, syncs and truncates, so there is no way to test what happens when the program's own SQLite writer dies mid-save, as it would in a crash or power loss. I want tests to kill the writing process with -9 at any chosen moment when the files change, including inside a checkpoint, and to count how many such moments a piece of work makes. A test can then try each moment in turn and confirm that the next start opens the file quietly, keeps every saved line, and leaves the interrupted save whole or absent.

The shim registers itself as the default SQLite VFS and wraps the base one. Write, Sync and Truncate pass through to the real file unless Fail(true) is set, in which case Refuse() counts the refusal and they return the matching SQLITE_IOERR code. The shared-memory calls, including ShmBarrier, always pass straight through. This tests refused I/O, but not a writer that stops dead with half its work on disk. That second case is what a crash leaves, and it is what the new startup tests need.

I want to stop the process at a precise, repeatable point. Sending SIGKILL to getpid() from inside the VFS call is the closest thing to a pulled plug: no destructors run, SQLite gets no chance to clean up, and the files stay exactly as the last completed call left them. The caller probably runs this in a forked child, and the test infrastructure for that still needs a look. To make the point repeatable, I number every moment at which the files change. These are the start of each Write, Sync and Truncate, the moment just after a Sync returns, and the start of each ShmBarrier. The after-sync moment matters because it is when the log's frames are durable but the wal-index has not yet been updated. The barrier moment falls between the writes of the index. If a test first runs the work to read Events(), then repeats it once per number, it reaches every state a crash can leave.

I also want a second, narrower count: writes to the main database file only, which in WAL mode are essentially a checkpoint's. Without it, hitting the inside of a checkpoint would mean searching through many log moments. So each wrapped file records at Open whether SQLITE_OPEN_MAIN_DB was set. Moment() takes that flag, bumps the global counter and, for database writes, a separate counter. It then compares the chosen target against whichever counter the caller asked for. A write to any other file yields 0 for the narrow count, so it can never match a non-zero target. KillAt(event, counted) picks the count, with 0 meaning never, and Events(counted) reports progress.

Some details need care. The moment is taken before Refuse(), so a kill fires even while failing is on. The counters are atomics, like the existing flags, because SQLite may call in from more than one thread. The constructor must reset both counters and the target, so that numbers run from 1 for each FailingDisk object. The count-kind flag need not be reset, since it only matters once KillAt sets a non-zero target. The header comment and declarations must describe the new moments and the enum with Any and DatabaseWrite.

Tests should first check determinism: the same work yields the same Events() count. They should then kill at each moment over several stages: the first save, a large save, single lines beside a reader's snapshot, the log begun again, rows removed, and a checkpoint using the database-write count. After each kill, the next start should open without any notice, every line whose save returned should be present, and the save that was in progress should be wholly present or wholly absent.